Asking a `CompressedFiles` for a file's piece count re-plans that file's chunks every time. The plan was already computed once when compression started. The count should come from that stored plan, so it is cheap to call and always matches the pieces actually handed to the pool.

Today `PieceCount` returns 1 when `first_chunk_[index]` is `SIZE_MAX`. Otherwise it calls `PlanChunks` again with the file's size and `settings_` and returns the vector's size. That builds a whole chunk vector just to count it, on a path that is probably hit once per file while pieces are taken. It also keeps a second copy of the planning decision that could drift from what `Start` put into the pool if planning ever changed. `Start` already has the planned vector in hand, so the simplest fix is to record its size there in a per-file `piece_count_`. `PieceCount` then becomes an inline lookup in the header.

Edge cases: kept files and files at or past `failed_file_` never get planned. So `Add` must push a default of 1 to keep the old answer for files with no chunks. The loop in `Start` also changes from pushing chunks one by one to a single insert of the planned vector. A test should check that the count equals the planned chunk count for a multi-chunk file and is 1 for kept and unplanned files.